The unit simulator only answers on the discovery port, so the wizard's terminal features (telnet login and commands to a unit) have nothing to talk to in loopback or namespace runs. The simulator should also serve telnet, but a busy telnet port must not stop it from starting, since discovery is what every test needs.

Today main builds the clock, the command language and the transport, listens on the discovery port and exits with an error if that fails, then prints the ready line. A telnet server is now available that takes the config, the unit list and the shared interpreter, so main should construct it next to the transport. The units vector is moved into the transport, so the telnet server has to be built first and receive a copy of the units while they still exist. It should also share the same UnitCommandLanguage so that logins check the same user state the commands change.

The telnet listen comes after the discovery listen and is skipped when config->telnet is off. Failure is not fatal: port 23 may already belong to another simulator running alongside, and that should cost only the terminal features. On success I report the bind address and the actual localPort on stderr, because a port of 0 lets the system choose. On failure I report the configured telnetPort and the error text. The stdout ready line stays unchanged so that scripts parsing it keep working.